The end-to-end tests check that a monitor added or removed while the display runs gets covered, but only once or twice. A laptop that is docked and undocked many times could slowly pile up top-level windows, GDI or USER objects, handles or memory, and nothing would catch it. I want a long-running test that repeatedly unplugs and replugs a second monitor. It should confirm that the process keeps exactly one window per monitor and that its resource counts stay flat after the first cycle. It should also confirm that the primary monitor still shows the correct picture afterwards.

The SeveralMonitors fixture already arranges monitors, starts the display over each one, and waits for coverage. It compares WaitForCovered() with Describe(OtherMonitors()). AMonitorAddedOrRemovedWhileRunningIsCovered checks that a single add or remove still leaves everything covered. What nothing checks is repetition. A window that is created on each arrival and never destroyed, or a DC or bitmap leaked on each WM_DISPLAYCHANGE, would pass every current test. It would only show up after many cycles on a real machine.

I'll add an alias, SeveralMonitorsLong, so the long test can be filtered separately, and write one test over 40 cycles of going from {kPrimary, kRight} to {kPrimary} and back. For counts I need a way to read the process's top-level and visible window totals, GDI and USER objects, handles, and private bytes or working set. I'll include process_counts.h, which I expect provides CountProcess(pid) returning an optional ProcessCounts, plus a Describe overload for it. That header and its implementation still need writing or checking against the harness.

Each step is a small lambda. It sets monitors_, calls ArrangeMonitors, and then uses WaitUntil (10s, polling every 100ms) until visible_windows equals the monitor count and coverage matches. Polling matters because the display reacts to the change asynchronously, so a fixed sleep would be flaky. On failure the lambda reports the cycle number, whether scr_ is still running, and the last counts, so a crash and a leak are told apart.

The baseline is taken after one full undock/dock cycle and a 1500ms pump, not at startup. The first change may lazily allocate things such as caches, per-monitor resources, or library pages, and that one-time growth isn't a leak. After the 40 cycles I pump again and compare. Windows must be equal and visible windows exactly 2. GDI and USER objects are compared only when the baseline reports them, because Wine 8 doesn't count them. Handles may grow by at most 2 to allow for small system jitter. For memory I'll use private bytes when available, else working set, with a 4 MiB margin. Working set counts late-touched shared pages, so an exact match would be unrealistic. Both memory values must exist, otherwise the test silently checks nothing.

I'll print the before and after counts so a run's log shows the trend even when it passes. Finally I sample frames on the primary for up to 5s. I wait for three frames that have lit pixels and require zero mismatched pixels in each. This proves the surviving window still draws the spot over the startup copy, not just that it exists.

Edge cases: the display may die mid-loop, which is why Running() is asserted before the settled check. CountProcess may return nothing, and that is reported as "no counts". HasFailure() ends the frame sampling early so one bad frame doesn't spam the log.